The program is about to keep only one copy running: a later start hands its request to the copy already open. For that, each user needs a folder for the running copy's lock and local socket, and today there are only settings and data folders. The folder has to be the user's own and hidden from others, and its path short enough for a socket address. Users and tests also need a way to point it elsewhere with VENDRIK_RUNTIME_DIR, so parallel test processes never meet each other's copy.

Right now this file resolves only DefaultDataFolder and DefaultConfigFolder, both through XdgFolder and EnsureFolder. The single-copy start-up needs a third place, for the lock and the socket. Reusing XdgFolder does not fit. It makes the folder but never checks who owns it or whether it is a link. A fallback under /tmp is shared by every user, so that check matters there. And a local socket's address has 108 bytes, which a deep XDG path can use up.

So I am adding a small helper that creates the folder when missing and then checks it with lstat. It must be a real directory, not a link, and owned by getuid(). If any group or other permission bits are set, it chmods them away and fails when that does not work. The runtime folder then tries several places in order. An explicit VENDRIK_RUNTIME_DIR comes first and is returned as given, since the caller chose it. Next is XDG_RUNTIME_DIR plus "/vendrik", but only when it passes the check and the whole path stays within 80 bytes; the 8 added bytes count against that limit. That leaves room for "/vendrik.sock" within the address. Then comes /tmp/vendrik-<uid>. The last resort is a "run" folder inside the config folder, returned even when the check fails, so callers always get a path. The stat and unistd calls probably need their headers checked in this file.

The test environment has to set VENDRIK_RUNTIME_DIR to a short folder for each process under the temporary directory, and remove it afterwards. The application's environment struct also gains a runtime folder override. Tests should pin down:
- the order of the fallbacks,
- the length cut-off for XDG_RUNTIME_DIR,
- that a link or a folder owned by someone else is passed over,
- that loose permissions on an existing folder are tightened to owner-only.